Several tesselctl test fixtures, including KeyboardKeys, Settings, AudioStyleCommand and Recoil, each repeat the same setup code. Each one makes a temporary home directory, creates the XDG directories under it with owner-only permissions and exports them. This should live in one shared place so the fixtures stay consistent and are easier to change.

Right now each fixture's SetUp calls mkdtemp on a /tmp template with its own prefix. It stores the result in home_, then loops over XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. For each one it creates home_/NAME, sets owner_all permissions and calls setenv. The code is copied word for word, so a fix to one copy, such as the permissions or a new variable, has to be made in every file. I will move it into a shared test header, tesselctl_home.h, as test::MakeTesselctlHome(prefix). It returns the directory path, and each fixture passes in the prefix it already uses.

A helper cannot use ASSERT_NE to end the caller's SetUp, so on failure it should return an empty path. The fixture then checks it with ASSERT_FALSE(home_.empty()). Callers still rely on home_ / "XDG_DATA_HOME" having the same layout, as AudioStyleCommand's file_ path does. The existing tests should keep passing without any other change. The build files probably need a look so the header is on the include path.